When the user confirms a capture, all four crop files (BMP, JPEG, GIF, PNG) are written before anything else can happen. An upload only needs one of them, yet it waits for all four, and on large screens that is slow. The upload's own file should be written right away, with the other three finishing in the background. A failure among those later files must still reach the user, once.

Today `ImagingCropOutput::writeCropFiles` builds the display bitmap and calls `imaging::writeCropFiles` for all four names in order, throwing at the first failure. The caller gets control back only after every encoder has run. I want the caller to name a `first` file. That file is written synchronously through `imaging::saveCropAs`, and the rest go on a `std::thread` member that calls `imaging::writeCropFiles` with `written = first` so the first file is skipped. An empty `first` keeps the current all-at-once behaviour. The bitmap goes into a shared_ptr so the thread shares ownership of it. A thread exception can't propagate to the caller, so I store `e.what()` under a mutex and hand it out once through `takeLateFailure`, which clears it with `std::exchange`. That change goes on the `CropOutput` interface too.

Ordering is the subtle part. A new capture must not overwrite files the previous thread is still writing, so every call joins `later_` first. The destructor joins as well, which also lets a test or benchmark wait by destroying the object. The class now holds a thread and needs copying disabled. Tests should check three things. The first file is written before the others. The others come out byte-identical to an all-at-once write. A failure in the background files surfaces once through `takeLateFailure`, and not as the next call's throw.